The day report's heading gives only the date and the place, for example "3. Mai 2024 · Berlin", so you have to work out the weekday yourself. It should start with the German weekday name, as in "Freitag, 3. Mai 2024 · Berlin". The same heading is used in the window, by the screen reader, in copied text and in the command-line text, CSV and JSON output, so it should change in all of them.

The heading row is the first line of the day report, and several things read it. The window shows it pinned above the rows and keeps it in place when a long report scrolls to its last row. Accessibility exposes it as the Heading child of the row list, and copying puts it on the clipboard. The command line prints it as the first text line, the CSV "ueberschrift" row and the JSON "titel". I want to prefix the German weekday in the one place that builds this heading, so every consumer gets the same string. Patching each output separately would let them drift apart.

There are edge cases. Negative astronomical years need a correct proleptic weekday, so 3 March -44 should read "Donnerstag". In CSV the new comma forces quoting of the heading field. The other-calendars report keeps its own heading without the weekday. Its extra date line probably goes away, which drops that report to 22 lines and moves Unixtime up to line 1. In this file the tests should fix the weekday heading in two places: the scrolled small window and the accessible heading name.